Error messages and logs now mangle serial port names and file paths. A port or directory whose name contains "@" is printed with part of it hidden, as if it were a URL with a password. Paths should appear exactly as typed so users can find the file or device. Hiding credentials should apply only to real URLs.

In NXPSerial::Open, when the requested baud rate is above kRates[7], the failure text passes Recovery_PortPath(portName) through redactUrl. The same happens in Recovery_PortOpenFailure, in the store-root messages, in the BirdFile load logs and in load_bird. redactUrl is probably treating anything before an "@" as user information. A device or file name containing "@" therefore comes out with part of its name replaced, and the message no longer names the real path. A port name is never a server URL, so redacting it helps nothing and makes the message unreliable.

I am dropping the redactUrl call here and printing the port path as Recovery_PortPath returns it. That matches Recovery_PortOpenFailure, so both open-failure messages read the same way. Nothing else in this file seems to need ServerComm.h, so I am removing that include, but the build will confirm it. Credential hiding stays with command-line echoing, where the parser handles real "scheme://" URLs. A test should open a port whose name contains "@" at a rate above the top supported rate and check that the failure names the path unchanged.